Today the fleet inventory accepts two cameras that name the same serial port in different ways, for example /dev/ttyUSB0 and a /dev/serial/by-id link that points to it. Both jobs would then open one physical port at the same time. The inventory check should refuse this. The error should name the later line and say which earlier line and device it duplicates.

FleetInventory::Parse keeps a deviceLines map that is keyed by the device string exactly as written. It only fails with "the device '...' is already used on line N" when two lines repeat the same text. A by-id symlink and the tty it resolves to are different strings, so both pass. The fix is to key that map on the port each name reaches. For a local path that exists, I resolve it with std::filesystem::canonical, using the error_code overload so that a missing path does not throw. For rfc2217:// and tcp:// names, and for paths that fail to resolve, the key is the name itself. Nothing gets opened, which keeps parsing free of side effects. I could have matched by-id names with a pattern instead, but resolving the links covers every kind of symlink and does not depend on naming conventions.

The map also has to remember the device as written on the earlier line. That lets an exact repeat keep its existing message, while a different spelling gets a message saying it "is the port of '...' on line N". The header comment needs a clause saying that links count too. The test builds a temporary directory holding a file and a by-id symlink to it. It lists both, expects errorLine 2, and expects the message to name the first path and line 1.